Every span of every layer costs one frame object, and a long timeline holds as many of them as it has placements. Today each frame can take up to 48 bytes, and the model's pool hands out blocks in steps of 16 bytes, so each frame spends a block larger than it needs. Most spans only move the object: they carry no colour transform and mask nothing. Frames should fit in 32 bytes. Equality between states and the carrying over of values from one state to the next must behave exactly as they do now.

A CPlaceObject today holds two public pointers, m_Matrix and m_ColorTransform, plus m_Ratio, m_ClipDepth and m_HasRatio, a private m_BlendMode, and a unique_ptr to a Rare block. That block holds the name, sound info, clip actions and filters, and exists only while one of them is set. CFrame puts m_StartFrame and m_EndFrame first, then m_Item, then the state, and asserts a size of at most 48. So the common state is three pointers plus its small numbers, and the frame adds one more pointer and two 16-bit numbers. That lands in the 48-byte class even though most spans use only the matrix.

To get down to 32, the state itself has to lose at least a pointer. The colour transform is the obvious candidate, since most spans only move the object. Clip depth is rarer still, because only masks carry it. I will move both into Rare. That leaves m_Matrix, the Rare pointer, m_Ratio, m_HasRatio and m_BlendMode in the state, ordered so the small numbers sit at the end with spare room after them. I will also reorder CFrame so that m_Item comes first and the state is marked [[no_unique_address]]. That lets m_StartFrame and m_EndFrame fall into the state's tail padding, and the static_assert can then drop to 32. I considered keeping clip depth inline, since it is only 16 bits, but that eats the room the span numbers need. Replacing pointers with indices would ripple much further through the code. Rare-block pattern is already there and costs nothing for the common state.

With the fields private, access goes through getters and setters. The clip depth getter returns 0 without a Rare block, and the colour transform getter returns null. Both setters go through PutRare, with presence meaning a non-zero depth or a non-null transform. I still need to check that PutRare drops the block once it empties, because setting the depth back to 0 has to leave a state equal to a default one. Rare::IsEmpty must count the two new members as well.

Behaviour has to stay exactly the same. IsEqualTo still compares clip depth and blend mode by number and colour transforms through SameMember, so two distinct transform items with equal terms count as equal. CorrectState takes the previous clip depth only when its own is 0, and takes the previous colour transform only when it has none. Since the transform is the document's item, the later state shares the pointer and does not copy it. The blend mode still stays with its own state.

Every direct use of m_ClipDepth or m_ColorTransform needs to change. That includes the clip layer detector, the motion frame detector's colour channels, both AddPlaceObject overloads in the frame slice, and the test helper that builds frames. The compiler will find any others.

In the tests, the table of rare members gains a colour transform row that is shared, not copied, and equal when shared. Existing uses of the clip depth field move to the accessors. A separate check shows that transforms compare by value: changing one add term breaks equality. A small table over clip depth and blend mode then pins down the rest. Each counts in equality. Clip depth carries over to a state with none, while blend mode does not. A state's own non-zero value wins over the previous one. Setting the value back to 0 gives a state equal to a fresh one.